Several sources, including this one, no longer match the project's formatting style. Some statements run past the column limit, the include order in one file is off, and the alignment in the known-options table is uneven. Anyone who runs the formatter gets a pile of unrelated churn mixed into their real edits, and any automated format check probably fails. I want the affected files brought in line with the configured style, with no change to behaviour, messages or test expectations.

In this file, a few statements are longer than the configured width. These are the validation condition in shownEntries, the computation of wanted in extractToStandardOutput, and the conditional that picks openStandardInput or openInputFile in inspectRecord. The kKnownOptions initializer also has padding that doesn't line up its columns the way the formatter wants. The same kind of drift shows up in the POSIX and Windows input-file sources and in the tests. The cleanest fix is to let the formatter decide the breaks and not hand-pick them, so the next run is a no-op. That means breaking after the || before the last clause, putting the initializer on its own line after the =, and realigning the array entries.

The main thing to watch is that nothing changes meaning. Wrapping an expression inside parentheses or after an assignment is purely lexical. The one place that needs care is long string literals in the tests. The formatter won't split those itself, so where a message has to wrap, I split it into adjacent literals, which the compiler joins back into the same text. I need to check that each split keeps every character, including the trailing space before "record.". In the POSIX spool function, I'm also writing the buffer size as std::size_t{64} * 1024. That matches how kOutputBufferBytes is already spelled here and keeps the product out of int arithmetic. The value is unchanged. Moving sys/stat.h below string is just sort order.

No new tests are needed. The existing suites, especially the Inspect and WavePacker cases whose expected messages I'm rewrapping, should pass unchanged. That is what shows the literal splits are exact. A format check over the tree should then come back clean.